EmitParticle and EmitOrbitParticle each copy a particle's appearance field by field, and the two copies are identical. The appearance covers start and end colour, start and end opacity, x and y scale, rotation and blend mode. Because the block is written out twice, a fix or a new appearance field has to be made in both places, and the two are easy to let drift apart. I want one definition of how an emitted particle's appearance is set, used by both emitters. The particles they produce must stay exactly the same.

Today both emitters take the same appearance arguments. These are integer colours r1, g1, b1 and r2, g2, b2, float alphas a1 and a2, scales sx1, sx2, sy1 and sy2, rotations rot1 and rot2, and an integer blend. Each emitter writes them onto the new TParticle in the same order. The colours are converted with float() and everything else is copied as it is. Nothing between the two copies differs, so the duplication is pure repetition and carries no hidden variation. That makes folding them together low-risk. The same kind of cleanup is happening elsewhere in this round: board effects share a placement step, and captions share a staged update.

I'll write a file-local helper in an anonymous namespace inside the emitters section, so it does not leak into the header. The question is its signature. Passing fifteen separate scalars would just move the long argument list. I'll group the values by meaning instead: the two colour triples as three-int arrays, the alphas as a pair, the scales as four floats in the order sx1, sx2, sy1, sy2, the rotations as a pair, and the blend on its own. At the call sites, braced lists like {r1, g1, b1} read close to the old field names. The helper needs the array header.

I considered making this a method on TParticle. That would touch the particle's declaration and expose something only these two emitters need. A free helper keeps the change inside this file.

The ordering inside the scale group matters most. The old code assigns sx1, sx2, sy1, sy2, so the array has to map index 0 to sx1, 1 to sx2, 2 to sy1 and 3 to sy2, not the x/y-interleaved order a reader might expect. The colour conversion must stay float() of the int, so values come out the same. The helper must only set the fields the two emitters already set. Both emitters set everything else (positions, orbit fields, subPart, the sine flags) separately, and that stays as it is. isUsingBothPoints is set only by EmitParticle and stays outside the helper. Nothing in the helper reads other particle state, so its position among the assignments doesn't change results. Braced initialisation into std::array<int32_t, 3> from int32_t and into float arrays from float is not narrowing, so it compiles without casts.

A test should emit one particle through each function with distinct values for every appearance argument, and check that r1 through b2, a1, a2, sx1, sx2, sy1, sy2, rot1, rot2 and blend hold exactly what was passed. Distinct values for the four scales in particular would catch a swapped index. The test should also confirm that non-appearance fields such as isUsingBothPoints and the sine flags are still set as before.